Report text is measured in three separate places: the fitter that sizes and wraps text, the painter that places it, and the barcode encoder that works out the widths of its human-readable text. Each one builds its own font at a large size and sums glyph advances with slightly different settings, so they can disagree. A line the fitter judges to fit may then be placed a little differently when painted, and barcode text may not match either. All three should use one measurement of a font, taken once, so that what is measured is exactly what prints.

Today TextFitter keeps its own per-instance Metrics. It builds the font with font(f, 9) at a 1000-pixel size, fills a latin1 table lazily with -1 marking unmeasured entries, keeps a QHash for other characters, and takes height and leading from QFontMetricsF. The painter has a separate, process-wide EmMetrics cache keyed on family, bold and italic. That cache clears underline and fills all of Latin-1 up front. BarcodeEncoder has a third cache of its own: per QChar, keyed only by family, with PreferNoHinting set. None of the three agree on every setting. The fitter never clears underline and never asks for no hinting. The barcode path measures UTF-16 units one by one, so a character outside the BMP counts as two halves. The header comment says widths are sums of advances because the painter draws without kerning, but nothing pins kerning off in the measuring font either.

The cause is duplication, not a wrong formula. The fix is to measure in one place. ReportGlyphs already serves the painter. I am moving the painter's cache into it as ReportGlyphs::metrics, which returns a const Metrics that has advance, width and a height field. The measuring font there gets PreferNoHinting and setKerning(false) as well, and the fitter and barcode encoder both look it up. I could instead align the settings in each copy by hand, but the copies would drift again. Sharing one cache also means a font is measured once per process, not once per TextFitter.

In this file, the fitter's Metrics keeps family, bold and italic only as the lookup key for its small per-fitter list. It now holds a pointer, m, to the shared metrics. The lazy latin1 table, the advances hash and the private advance() go away. width() keeps the trimmedRight step, which is the fitter's own concern, and hands the rest to the shared width, which already joins surrogate pairs. wrapLines and width can take a const Metrics, since nothing is filled in on demand any more. The space advance, the '#' advance for the overflow fill, the line-height test in fitText, and the line and gap in cutAtLines all read through m.m. The QFontMetricsF include and kEmPixels are no longer needed here. The header has to drop the font, latin1 and advances members and the advance declaration, and add the pointer. I still need to check whether it keeps other QHash uses.

Threads matter here. Pages are painted on several threads, and the shared cache builds a font's metrics completely under its lock before returning it. Characters beyond Latin-1 are looked up and inserted under a second lock. The fitter therefore only ever reads finished data or goes through that lock. The returned references stay valid because the cache holds unique_ptrs in a std::map and never erases them.

The cache key ignores pixel size. Passing font(f, 9) is fine because the size is overwritten with 1000 pixels. Underline is cleared, so an underlined element measures the same as a plain one, which matches what the painter draws. In the barcode encoder, QFont(family) is looked up by family only, with regular weight and upright. The cached pointer must be refreshed when the family changes or while it is still null.

A test should pin a few things. The fitter's width of a string equals the painter's ReportGlyphs width for the same ReportFont. A surrogate pair counts as one glyph. The '#' fill count comes from the shared '#' advance. The number of lines cutAtLines keeps follows the shared height and leading. Barcode text em equals the shared width of that text.